On the Linux desktop, a ghost tray icon can stay in xfce4-panel after start-up. The program adds its tray icon at start-up and removes it again as soon as the window first shows. The panel hears of the item only after it is already gone, so it keeps a dead icon. An icon that is added and removed that quickly should never appear in the tray at all.

Today Shell_NotifyIconA builds the QSystemTrayIcon for the (hWnd, uID) key, wires up its menu when there is a StatusNotifier tray, and calls show() on it right away. It then stores the entry in icons_ and starts watching statusNotifier. At start-up the icon is added and then removed at once by the window's first show. A StatusNotifier host like xfce4-panel can learn of the item only after its owner has dropped it, and it then keeps the item as a ghost. My fix is to delay the show with a single-shot QTimer parented to the icon itself. If the removal destroys the icon before the timer fires, the timer goes with it and show() is never called, so the item never reaches the host.

I put the delay in a named constant on the class, kShowDelayMs at 250 ms, so tests can wait past it. I capture the raw pointer before moving the entry into icons_, and the unique_ptr keeps that object in place. One side effect is that the icon is now hidden for a short time just after it is added. Existing tests that check isVisible() right after the add probably need to wait kShowDelayMs. A new test should pin down both cases. A kept icon becomes visible after the delay. An icon removed within the delay is destroyed without ever being shown, and nothing crashes.